Targeted runs can only list m/z values, through -p or a -P file. Each target then searches the whole run for its apex. When two compounds share an m/z, or a target has background signal at other times, the tool picks the wrong peak. I want a target file where each line gives an m/z and a retention-time window in minutes, so that each target is looked for only inside its window. The option should be called --targets. A malformed line should reject the file with a message naming the line. Untargeted culling should stay off when such a file is given, as it already is for -p and -P.

Right now importPeaks reads a plain file of m/z values, joins it into a comma list and hands it to addPeaks, so targetPeaks carries nothing but m/z. In the seeding code, seedAtTraceMaximum takes the highest point of the whole trace. A target therefore has no way to say when it should elute. I'll add importTargetWindows next to importPeaks. It reads tab-separated lines of mz, rt_low and rt_high, strips a trailing '\r', and skips empty lines and lines starting with '#'. It returns 1, 0 or -1 with the same meanings importPeaks uses, but it also fills an error string that names the line number, so the caller can tell the user which line is wrong. Each field must parse as a whole and be finite, so I'll check strtod's end pointer and use isfinite rather than a looser parse. The mz must be positive, and rt_high must not be below rt_low. An equal low and high is allowed.

Windows are kept in a targetWindows vector that runs parallel to targetPeaks, rather than in datapeak itself. That leaves datapeak and every other user of it alone. Targets added earlier through -p or -P have no window, so before appending I resize targetWindows to the current targetPeaks size, filling unbounded entries. Those targets keep spanning the whole run. File times are in minutes and the run works in seconds, so I multiply by 60. All lines go into local vectors and are appended only at the end, so a rejected file adds nothing.

In the driver, a 0 result means the file cannot be opened and a negative one means it was rejected. Both mark the run as failed. Culling also has to skip when hasTargetFile is set. Tests should pin down several cases. One checks that a mixed -p plus --targets run keeps the indexes aligned. Others check rejection of two fields, trailing junk, inf, zero mz and low above high. One checks that comments and CRLF line endings are skipped. Another checks the conversion from minutes to seconds. The last checks that nothing is added after an error.